When the inspector is cleared while someone is still typing in a drop-down row (for example, switching to another object mid-edit), the typed text is lost, because such rows only write on leaving. Clearing should write what is being typed, exactly as leaving the row would. It should announce that one edit and nothing more, and no stray edits should be announced for rows that are already gone.

Right now Clear just forgets the object and empties rows_ and the tree. A combo row like RechargeThr writes its value only when it is left. If the shell clears the page while that combo's line edit has focus, the text is never committed. Worse, deleting the focused editor probably makes it lose focus and emit its usual signals, so the widget announces edits for rows it has already dropped. My plan is to find the row whose editor is, or contains, QApplication::focusWidget(), and call commit on it with its current valueText before anything is torn down. Then I disconnect every editor, and every child object inside it, from this widget, so nothing fires once the rows are gone. The lookup belongs in its own public commitPending, because ribbon commands need it too: a button takes no focus, so the row never gets left. I also need QApplication included.

The test should give the combo real focus, type by key events, and check that the object still holds the old value before clearing. After Clear, the object should hold the typed text, exactly one "RechargeThr" edit should have been emitted, and the row count should be zero.